Each engine's dialect repeats the same things: its function table lists every T-SQL function, even ones every engine names alike, and each one builds its own "CREATE INDEX" text. Adding an engine or a function means copying both. Each engine should list only the functions it names differently, and building an index statement should live in one shared place.

Today FindFunction looks a T-SQL name up only in the table the engine passes. So the Postgres kFunctions has to spell out everything: COUNT, SUM, NULLIF, LTRIM and the rest, including the company-setup functions such as orva_left. Postgres's TempIndex also builds "CREATE INDEX name ON table (cols)" inline by looping over the columns with Name. Other dialects probably build the same string. I'm keeping FindFunction's signature but giving it a fallback. It checks the engine's own table first, then a shared table of the functions every engine names alike, and returns nullptr only when neither has the name. The header comment and parameter name change to match.

I'm also adding a shared CreateIndex helper. It takes the index and table already spelled by the caller, so Postgres can pass TempTable(table), and it quotes each column with the dialect's Name. The shared table in the implementation file needs a look: an engine entry must still win over a common one, which is why ISNULL, ROUND, UPPER and LOWER stay in Postgres's own table. Tests should pin two things. Postgres still resolves COUNT and LEFT as before, and ISNULL maps to coalesce. TempIndex output is unchanged, including the comma separators.